A TBitmap can't be written to or read from a BMP file by path today. Users porting VCL-style code expect SaveToFile and LoadFromFile on bitmaps. Loading should round-trip the exact pixels that were saved, and a missing file should raise EFOpenError as VCL does.

The PNG helpers in this test file already round-trip through temp files, and LoadPng throws EInvalidGraphic on bad input. TBitmap probably already encodes and decodes BMP through streams, but it has no path-based entry points. So I need SaveToFile and LoadFromFile on TBitmap. The simplest route is to open a file stream and hand it to the existing stream code. A hand-rolled parser would be a second place for BMP bugs to live. The open should raise EFOpenError when the file is absent, matching VCL semantics. I still need to check whether that exception type already exists or has to be added in the streams or exceptions module.

The test should build a small bitmap that isn't square, using the existing Filled helper (4 by 3, clTeal), so row and column mistakes show up. It should save it to a temp path made unique with the pid and load it into a fresh TBitmap. Then it should remove the file and compare Image() for exact equality. Finally it should load the now-missing path again and expect EFOpenError, not a generic failure or a silently empty image.